When one of the generated list forms (the position list, the warehouse list or the tank list) runs to several printed pages, only the first page shows the column headings. The later pages are bare columns of figures that are hard to read. Every printed page should carry the form's heading rows at the top.

Each of these layout functions builds a FormSheet. It writes the heading captions into fixed rows and sets the column widths, but nothing marks those rows as headings for printing. The position list has its single heading row at row 4. The warehouse and tank lists have a two-level heading over rows 4 and 5: group captions on row 4 and sub-captions such as the storage techniques or the equipment kinds on row 5. FormSheet is gaining a repeatRows(first, last) setter that takes the same 1-based rows the captions use. writeTo passes the range on to XlsxWriter::repeatRows with 1 subtracted from each end, and only when a range was set.

So in each layout I call repeatRows right after the captions. The position list gets 4 to 4, and the warehouse and tank lists get 4 to 5, so that both heading levels repeat. The title rows above stay on page one only. A test should check that the written sheets carry a repeated-rows print title of 0-based rows 3–3 for the position list and 3–4 for the other two.